Pasting into the input grids skips the checks that typed entries go through. A letter can be pasted into a number column, a number can exceed its limits, and a pick-list column can get a value that is not one of its entries. All of it then reaches the data as if it were valid. A pasted cell should be checked exactly as if it had been typed. A refused cell should keep the text it had before, and the cells around it should still be pasted. The user should get one message naming the row and column of the first refused cell, rather than a flood of boxes.

Today `EINFUEGEN` takes the clipboard text and hands it straight to `grid().Clip(...)`. The control spreads the tab- and line-separated pieces over the selection with no knowledge of what each column accepts. Typed entries take a different path. `commitOverlay` reads the column's lower and upper limits, switches on the column type and runs `PRUEFEN` for numbers and index columns. So the same grid has a strict way in and an open one. The existing test even records the gap in its comment: letters go into the number column.

I route pasting through my own `paste` step instead of `Clip`. It walks the pasted block cell by cell and puts each value through the same check a committed overlay uses. I don't want to add validation inside the grid control's `Clip`, because the control knows nothing about limits, headings or pick lists. Those live in `clsFLX`. I also don't want two copies of the rules, so the checking part of `commitOverlay` has to become something both paths share. Refusing the whole paste when any cell fails would also work. But it throws away good cells, and typing doesn't behave that way either: a refused cell simply keeps its old text.

Messages need care. A column of bad values would raise one box per cell, so only the first refused cell shows a message. It is prefixed with "Zeile n, Spalte heading:" so the user can find it, and uses `vbOKOnly | vbExclamation`. Edge cases I have to keep: an empty pasted cell should clear the cell the way it does today. Typed commits only check non-empty text, so pasting nothing into the text column leaves it empty. Both CRLF and bare LF line ends must split rows. A paste whose first column lands on the index column should still take numbers there, checked against that column's limits. Pick-list letters must match an entry exactly, so a lowercase "a" is refused where "A" is accepted.

This makes the existing copy-and-paste test invalid. Its letters "a" to "f" now fail in the number and pick-list columns. I switch it to values each column accepts and keep the clipboard round trip and the index-column paste. I also reword that comment, since the paste is now checked.

A new test should pin down several things. Paste a two-by-three block over rows holding "old", with a non-number in column x and a "C" in the pick list, and check that refused cells keep "old" while "free", "A", "5" and the empty cell land. Check that exactly one prompt is recorded, with the full text for row 2, column x, and its style. A second paste of "11", "x" and "a" into a blank row should show the limits message for row 1 and leave the refused cells empty. The read-back path in the form also changes, decoding consecutive letter codes per key together. That probably deserves its own end-to-end coverage through the real input form rather than this unit test.